The confirmation shown before a clean is built from a value and a function whose names call it the clean's "plan". It is not a plan. It is only an estimate drawn from the scan. The clean itself now checks again at run time. It can skip a file that was written after the scan, and under an age rule it can take only the older recycle-bin entries. Calling the estimate a plan suggests a promise the engine does not keep, and it will mislead anyone who reads or extends this code. The naming should say plainly that this is a preview. Nothing the user sees should change.

Today `plan_clean` takes the scan results, the distinct sizes and the chosen item places. It returns a `CleanPlan` that holds the item count, the total bytes, a list of categories sorted by size, and the split into recycled files, folders deleted for good, and the emptied bin. `clean_question` then turns that value into the translated text of the confirmation box. The header comment already says this is what a clean will do "as far as the scan can tell". The type and function names say something stronger.

The gap matters more now because the engine does not simply carry out what was counted. In `clean_checked_path` a file whose last write is not before the item's `older_than` cutoff is skipped and logged. In `clean_selected` a bin item with an age cutoff removes only the entries that are old enough, one at a time, instead of emptying the bin. So the numbers in the question are a forecast. A reader who sees "plan" could fairly expect the report to match it byte for byte. A test author might even assert that it does.

I could try to make the value a real plan by teaching it about cutoffs and modification times. That would mean touching the drive again at question time, and the result could still go stale before the clean runs. Renaming is the honest fix. The value becomes `CleanPreview`, the function becomes `preview_clean`, and the parameter of `clean_question` becomes `preview`. The header comment changes to match: it describes the preview of the clean of the items at `places`. Behaviour stays the same. The body keeps the same grouping by category, the same `stable_sort` by bytes in descending order, and the same arithmetic: `deleted_bytes` is what goes for good minus `bin_bytes`, and `recycled_bytes` is the total minus what goes for good. It also keeps the rule that a file inside a cleaned folder counts with the folder.

Because only names change, there are no new edge cases in the logic. The one thing to watch is formatting. The longer name pushes some arguments past the column limit, so the `confirm_clean` line in `clean_question` and the `push_back` of each category need to be wrapped again, and clang-format should agree with the result. The nested `CleanPreview::Category` keeps its fields, including `category` as an index into `CATEGORY_KEYS`.

Other code has to follow. The header declaration and the comments above it change with it. The call in `CleanerWindow::confirm_clean` must call `preview_clean` and pass the result straight into `clean_question`. Tests probably refer to `plan_clean` or `CleanPlan` by name, and any helpers or fixtures that build one need a look. A project-wide search for "plan_clean", "CleanPlan" and variables named `plan` that hold this type should catch them. Comments elsewhere that talk about "the plan" for this question are worth updating too.

The tests do not need new assertions, because the output must not move. Existing tests of the question text and of the byte split should pass once renamed, and that is the point. It would still help to pin down that the three parts add up to `bytes` for a mix of files, folders and a bin item. It would also help to check that a file inside a selected folder is not counted among the files. Those are the promises the preview still makes. The age-rule skips belong in the engine's own tests.